The test code has grown several private copies of the same helpers. The function that finds a text's accelerator letter is written out separately in the dialog language test, the main window language test and the menu checks. The English-dialog tests also carry their own class for switching the program into English, next to an equivalent one in the schedule test support. When one copy changes, the others drift, and the dialog tests may even look for the translation in a different folder from the other tests. I want one shared definition of each, usable by every test binary, with the dialog tests behaving exactly as they do today.

Today the dialog language test defines two things in its anonymous namespace. TEnglish loads tickora_en from ProgramFolders::TranslationsFolder(), installs it, sets the UI locale to en/en_US, and in its destructor removes the translator and resets the locale to a default TUiLocale. Accelerator walks a text, skips escaped "&&" pairs, and returns the letter after the first single '&' in lower case, or an empty QChar when there is none. The same Accelerator body also appears in the main window language test and as an inline function in the menu-check header. The schedule test support has TUiLanguage, which does what TEnglish does for any language, loading from TestEnvironment::ProgramFolder() plus "/translations".

There are two fixes. Accelerator goes into a small shared header, Accelerators.h, and the three copies become includes. The menu-check header includes it too, so any test that reaches Accelerator through that header keeps compiling. For the language switch I move TUiLanguage out of ScheduleTestSupport into TestEnvironment. Every test binary already links that, so the dialog tests can use it without depending on schedule helpers. To keep schedule tests building unchanged, ScheduleTestSupport keeps the name through a using declaration. Its header then includes TestEnvironment.h instead of QTranslator. The UiLanguage and QCoreApplication includes leave the schedule support source, and only UiLanguage is added to the TestEnvironment source, which already includes QCoreApplication.

I considered promoting TEnglish instead, but it only handles English, and TUiLanguage already takes the language and locale name. That covers the dialog tests as TUiLanguage("en", "en_US"). The call sites change from reading the Loaded field to calling Loaded(). The failure message "the translation was not found beside the program" stays. Once TEnglish is gone, the dialog test no longer needs UiLanguage, ProgramFolders or QTranslator.

The one behavioural point to verify is the folder. TEnglish asked ProgramFolders::TranslationsFolder(), while TUiLanguage builds the path from the test program's folder. I believe both resolve to the translations directory beside the built program, but I still need to check that for the dialog test binary, or its English cases will fail on Loaded(). Teardown is otherwise the same: the translator is removed and the locale goes back to the default, so German returns after each scope. Inside the message test the object lives only for one loop iteration, so the German check of the next case still runs without the translation.

The main window fixtures have a similar duplication. InBothLanguages and WindowFit each hold a TProgramTranslation and override TearDown to reset it and the locale. I plan to give MainWindowTest a single Translation member that it resets itself after tearing down the window. WindowFit would then assign to that member, and InBothLanguages would become an empty subclass. The base fixture's teardown order still needs a look, because the window must go before the translation does.

No new test is needed. The existing suites pin the behaviour. The unique-accelerator checks in all three places must still pass and flag clashes, including texts with "&&". The English dialog, message, font-size and font-dialog speech tests must still load the translation and see English text, and the schedule tests that use TUiLanguage must build and pass unchanged.